Moves and verified copies check their destination folders one level at a time without following links, but then act on full path strings. Those strings are resolved again from scratch, so if a level is swapped for a link after the check, the file can land somewhere other than the folder that was checked. Every step of a move (probe, create, rename, link, unlink, sync) should act on the very folders the check opened. The walk should also be usable without creating anything, reject names that leave their folder, and let the caller stop it after a folder is made.

Today `prepara_cartelle` opens the root by path, then opens each name with `apri_sottocartella` relative to the level above, creating a level that is missing and telling `creata` about it. It returns only a verdict: Pronta, Interrotta with an errno, or Collegamento. The descriptors it opened are dropped at the end. After that, `rinomina_esclusiva`, `libero`, `copia_verificata`, `togli_originale`, `ritira_copia` and the temporary-file helpers all take `stdfs::path` and use it whole. So the chain that was checked and the chain the calls actually use are two separate resolutions of the same string. Even the link check inside the walk uses `ops.stato(percorso, false)` on the full path. That lookup runs through the same levels again instead of asking the folder that is already open.

My fix is to make every call name its target as a place: an open folder descriptor plus a name inside it, which I will call `Luogo`. The walk then hands back its last folder, still open, for those calls to use. I am changing `prepara_cartelle` into `apri_catena`. It takes an already open root descriptor and that root's path, which is used only to report each folder it makes. It returns `EsitoCatena` with a new `fondo` member holding the bottom folder when the result is Pronta. The root stays owned by the caller, and only the levels below are owned by the walk. I could have kept passing paths and re-checking them just before each call, but that only narrows the window between check and use. Holding descriptors removes it.

Next, the inputs and outcomes. With `crea` off, the walk only opens levels; with `crea` on, it creates each missing level with the given permissions. If creation returns EEXIST, the folder was probably made concurrently, so I open it again rather than fail. The callback now returns bool, and false gives a new Fermata outcome, so the caller can stop right after the first folder it has just recorded. Each name must be a plain one: not empty, not "." or "..", and without a slash. Anything else returns Interrotta with EINVAL, because such a name would step outside the folder being walked. When a level fails to open, ELOOP means a link. ENOTDIR is ambiguous, because a link to a file gives the same answer as a plain file. I settle it with a no-follow `stato` on `Luogo(sopra, nome)`, asking the folder above. An empty `nomi` opens "." under the root, so `fondo` is always one the walk owns.

The copy path needs some care. `crea_provvisorio` used to build its retry name from `provvisorio.parent_path()`. Now only the name part changes, through `provvisorio.nome.parent_path()`, so the alternate temporary file stays in the same folder and the in-flight record hears only the new name. The directory sync after a rename needs the folder that holds the target. I add a small `cartella_di` that keeps the same descriptor and uses the parent part of the name, or "." when the name has none.

Elsewhere, the `OperazioniFile` interface moves to `Luogo`, implemented with `fstatat`, `renameat2`, `linkat`, `unlinkat` and `openat`. `crea_esclusivo` gains permissions, and `apri_lettura` and `apri_cartella` gain a follow flag. `crea_cartelle_mancanti`, `sincronizza_cartella` and `scrivi_tutto` leave this file; `scrivi_tutto` comes back taking a string_view. Their new home and every caller still need a look. The root-folder holder calls `apri_catena`, and the move record builds its places from its folder descriptors.

Tests should pin these down:
- A level that is a link, and a level that is a link to a file, both give Collegamento, not Interrotta.
- A bad name gives EINVAL.
- With `crea` off, a missing level is not created.
- A callback returning false gives Fermata and makes no deeper levels.
- Empty `nomi` yields an open descriptor for the root.
- A name collision on the temporary file puts the alternate beside the agreed one.
- A rename through the returned folder still succeeds after the original path is replaced.